When an Ogg sound can't be loaded, the log is hard to read and inconsistent. Each kind of refusal is worded differently, the file name sits in a different place, and the sound manager adds a second line that says only "InvalidOggFormat". A file name with a line break in it can also start a line of its own in the log. Every refusal should instead be exactly one line: the failure's name first, then "cannot load the sound", the file (with control characters shown as spaces), and the reason. Then one grep finds every failed sound and tells why.

Today NVDecodeOggFile writes its own message at each exit, and no two are alike. An open failure logs "NVSoundEngine: Could not open file …" with the reason. A non-Vorbis stream logs "Input does not appear to be an Ogg bitstream" with the path last. The channel and rate check, the read error and the over-cap case each have their own wording. The "NVSoundEngine:" prefix is sometimes followed by a space and sometimes not. The over-cap text reads "<path> holds more than N bytes of samples". The manager then logs "NVSoundEngine:InvalidOggFormat: InvalidOggFormat" as a separate line. So one refusal gives at least two lines, and the one with the failure name doesn't say which file failed.

I want a single place to do both jobs. The helper that already sets NVLoadFailure will also log. It takes the failure kind, the path and a reason, and writes "<name>: cannot load the sound <path>: <reason>". The path goes through lmLoggablePath and the reason through lmLoggable. The three failure kinds become constants, so each name and its reason text can't drift apart. I prefer this to fixing each call site's format string, because that would only move the inconsistency around. It also makes the read-error and over-cap exits one branch. The over-cap reason now follows the path after a colon, as "more than N bytes of samples". The manager's extra line has to go so that only one line appears. Its loading path still needs a look to stop that log for these failures, while the missing-file message stays.

Edge cases: a name with "\n" must come out with a space in its place, so "tone\n.ogg" reads as "tone .ogg". A missing file's reason comes from the open failure, which is probably the system's "No such file…" text. So I can only pin its start, not the whole line.

In this test file, the refusal test should assert exactly one logged line that starts with the expected text. It should cover WAV data, a missing file, and a copy of the WAV under a name containing a line break. The caps test's expected over-cap wording changes to ": more than N bytes of samples". In the manager test, the refusal must produce exactly one line naming boom.ogg.